Opening a large read-only list, around a quarter of a million rows, uses far more memory than it should. Much of that goes to per-row bookkeeping for rows that can never be edited, plus the repeated copying of it as the list grows. Compact recordsets should carry no such per-row overhead, and sorting and filtering should still behave as before.

At present every fetched row, compact or not, gets a RowMeta pushed onto `rows`, holding a rowid and a state. Compact rows are never changed, so that state is always live and the rowid is unused. The vector still grows and reallocates, and for a long list it costs megabytes. I will stop appending RowMeta for compact recordsets. The compact cell store already knows how many rows it holds, so `rowCount()` can ask `compactCells.rowCount()` when `compact` is set and fall back to `rows.size()` otherwise. `isLive` must return true for compact rows before it indexes `rows`, which will now be empty for them.

Anything that reads `rows.size()` as the row count has to use `rowCount()` instead. That includes `orderedRows` and `rebuildOrder`'s `seen`, and probably other callers, which still need checking. Any direct indexing of `rows` on a compact path would now be out of bounds. A test should load a compact recordset, then filter and sort it. It should confirm that every row appears, that the counts match, and that the order is unchanged.